A time zone name such as "Roma" or "Rome" is accepted today as a valid zone. Qt reads it as a POSIX rule, a zone at UT+0 that uses that word as its abbreviation. A typo in `--fuso` or in a file's `fuso=` setting therefore silently gives wrong local times. Only names from the system's time-zone database should be valid, along with fixed "UTC+hh:mm" offsets and the system's own zone. Anything else should count as unknown.

Right now FusoQt builds a QTimeZone from any non-empty name and trusts isValid(). On systems where QTimeZone falls back to POSIX TZ parsing, a bare word of letters is a well-formed rule: "Roma" becomes UT+0 with the abbreviation "Roma". Full rules like "CET-1CEST,M3.5.0,M10.5.0/3" and "<+0530>-5:30" get through the same way. So the Valido check never catches a misspelt city written as a bare word. I want a filter before constructing the zone. Qt's isTimeZoneIdAvailable covers the database ids and the "UTC+05:30" style names. The system zone id must pass too, because it may itself be a POSIX string taken from TZ. Qt's available-id list can leave out links and old names such as "Asia/Calcutta". To cover those I also look for a regular file under TZDIR and the usual zoneinfo directories. That lookup refuses an empty name, absolute paths and any ".." component, so "/usr/share/zoneinfo/Europe/Rome" and "../zoneinfo/…" don't count as names. A rejected name maps to a default QTimeZone, which keeps the existing "not Valido, converts nothing" behaviour that an empty name already had.

The header comment needs updating to say POSIX rules are refused unless they are the system's zone. Tests should check the valid and invalid cases listed above, plus "Europe/Rome,x", a 300-character name, and the system zone name. The command-line tests should show that `--fuso Roma` ends with the usage text and that `fuso=Roma` in a file falls back to the TZ zone (JST).